The Lua glue that plug-ins use to call host contracts, and that is used to call plug-ins, passes any string or bytes view the other side returns straight to ffi.string. It does the same for the message in an error. LuaJIT's ffi.string takes a 32-bit length, so a view longer than a Lua string can hold is either read short or raises an overflow. A null pointer paired with a nonzero length is only reported with a vague message. Every such view should fail the call cleanly, with a clear code and message, before anything reads it.

Today the generated caller checks one thing for a string result: `out_val.ptr == nil and out_val.len ~= 0`. If that holds, it fails with code 8 and "the host returned a null pointer". The length is never checked, and views nested inside returned records are not checked at all. The error path builds its message with `err.message.ptr ~= nil and ffi.string(...) or ""`, so an oversized length there gets read too. LuaJIT's longest string is 0x7FFFFEFF bytes (2147483391). ffi.string handles anything longer badly: 2^32 + 5 would come through as 5, or the call raises "string length overflow".

I want one shared piece used by both the host-caller and guest-caller generators. It walks every view in the result type, including records at any depth, and emits checks against that limit. A null pointer with a length fails with code 8, and the message becomes "result has a null pointer and a length". An oversized length fails with code 1 (generic) and names the length and the limit. The error-message expression gets the same bound and falls back to "" when it is exceeded. This means threading the type definitions through write_method, write_class and the guest method writer. Patching each call site by hand would miss nested record fields. The tests should pin down the exact text of both branches for a string return and the guarded form of the error message.